The tracker's communication tests (e-mail, SMS, server connection) cannot be interrupted. Once started, a test sends all its settings and then polls until it finishes. Users need to stop a test midway, just as reads, writes and identification can now be stopped. A stopped test should release its button and never send its start command.

Today `CommunicationTests::start` sends each setting row, then sends the start command and arms the test's timer. After that, `poll` keeps querying the tracker. Nothing in this path checks for a stop request. The reader, the writer and the connection monitor are each getting a pointer to a shared `SequenceStop`, so the tests should follow the same pattern. I'm adding `setStop` here too, rather than inventing a separate cancel call on this class. The pointer defaults to null, so a test with no stop wired behaves exactly as it does now.

The check runs before each row, before the start command, and at the top of each `poll`. That way, the exchange already in progress always finishes. A private `stopRequested(CommTest)` does the cleanup in one place: it stops the test's timer and re-enables the button when the spec holds one. It is non-const because it changes that state.

Tests should cover three things. A stop set before any row sends nothing. A stop set between rows never sends the start command and leaves the button enabled. A stop during polling makes the next `poll` send nothing and ends `isPolling`. Whether the log should record a stopped test still needs a look.